The edge-clipping check in the image-block raster test reads a 4×2 region that runs past the screen into a buffer sized for an earlier block, and it only checks the first byte. The test should use a correctly sized buffer and confirm the second row and the off-screen pixels.

The test reuses `block` for `gr_getimage(62, 46, 65, 47, ...)`. That buffer was sized for an earlier, different region. It may not match a 4×2 read, and `gr_getimage` could write past its end. The test then asserts only `block[0] == 3`. So the comment's claim that off-screen pixels read as 0 is never checked, and a wrong second row would go unnoticed. I want to allocate a dedicated `edge` buffer whose size comes from `gr_imagesize` for the same rectangle. Deriving the size from the same coordinates is better than hard-coding a count, because the buffer will always match what `gr_getimage` writes.

With `edge[0]` equal to 3, the pixel data probably starts at offset 0 with a row stride of 4. I should confirm that against how `gr_getimage` lays out data. Under that layout, `edge[4]` is the first pixel of the second row, which should read 10. `edge[4 + 2]` is a column past the right edge on that row, which must read 0. Together these pin down row stride, the lower row's contents, and zero-fill for clipped pixels. The earlier `gr_putimage(-1, -1, ...)` checks stay as they are.